When an icon chosen from the icon search is opened into a document that cannot hold all of its images, the surplus images are dropped and nobody is told. Appending to a nearly full document, or replacing it with an icon that has more images than a document can hold, silently gives fewer images than the user picked. The first images, in order, should still come in, as many as there is room for. Then one informational message should say how many of the small images did not come over, or that nothing was opened because the document is already full.

Today TakeSearchChoice hands choice.items to TakeIconInfos and only checks whether the result is zero. TakeIconInfos counts the images that pass Fits (at most 32 x 32), returns 0 when there are none, and otherwise loops over the items, skipping those that do not fit and calling AddImage until it fails. Nothing in that loop knows the document's limit; the loop stops when AddImage refuses, which I take to be the limit being reached. The caller has no way to tell "everything came in" from "only part came in", so the user gets no word.

I want TakeIconInfos to work out the room itself: kMaxImages when replacing, kMaxImages minus m_nImageCount when appending. It returns 0 at once if there is no room, and breaks out of the loop once the number added since firstNew reaches that room. That makes "the first ones in order" an explicit rule instead of depending on AddImage failing. The AddImage failure check stays, for any other reason it might refuse. Reporting stays out of TakeIconInfos because other callers probably use it too. The message belongs in the search path, so TakeSearchChoice counts the fitting items itself, keeps the taken count, and passes both with the source file name to a new helper, TellImagesNotOpened.

The helper does nothing when fitting minus taken is zero or less. Images larger than 32 pixels are never counted, so they stay silent, as before. If nothing was taken, the message says the document already holds the maximum. Otherwise it uses a singular wording for one image left out and a plural wording that gives the count. All three are kIconInformation with kButtonsOk. When nothing is taken, TakeSearchChoice still returns false, so the document should stay unmodified.

The test should run a table of cases: appending that exactly fills the document with no message, appending that overflows by several, by one, and into a full document, and replacing with exactly the maximum and with more than it. Each case should check the image count, that the document's last old image is unchanged when appending, that the new pixels are the first chosen images in order, the current index when images were taken, and the exact message text. The header comment on TakeIconInfos needs updating too.